Several test files each define their own copies of the same readout helpers: the four DDU display lines, the three BCP lines, the lamp state, and the timed log events. The copies can drift apart and make every new test file repeat them. The tests should share one definition of each helper, so that all suites read the panels the same way.

Right now this test file has its own anonymous-namespace `display(const frmDDU*)`, which returns lblLine1 through lblLine4 as a QStringList. Other suites carry the same function, along with `bcpLines`, `storedLines` (the lblOrgLine labels), `events` (which splits txtLog on CRLF and keeps the text after the time when line.at(2) and line.at(5) are colons), and `lamps`. One suite names its BCP reader `lines` rather than `bcpLines`. I'll move all of these into a shared `support/Readout.h` under a `Readout` namespace. Each test file then includes that header and adds a using-directive, so most existing call sites compile without being touched.

That BCP suite's calls have to be renamed from `lines(b)` to `bcpLines(b)`. A file-local helper that stays behind, such as `prompt` or `lastLogEvent`, must not collide with a name in Readout. The shared functions should return exactly what the removed copies did, so the existing comparisons in the suites serve as the check.